Today an atlas always fits the fixed width and height the caller gives, so the charts' texel density depends on the mesh. Users need to ask for a texel density and get the smallest square map that holds the charts at that density. They also need to learn which size and density they got.

Right now AtlasOptions carries width, height, gutter and quality along with the chart and stretch limits, but nothing about density. The pipeline sizes the chart budget from width and height and packs into that box. The result reports charts_out and stretch, but not the map size or how many texels per unit the charts received. A caller who wants uniform density across many objects has no control here. I'll add texel_density, max_size and any_size to the options. A density above zero switches modes: the atlas is square, sized as small as fits, using powers of two up to max_size unless any_size allows any side, and width and height are ignored. In that mode the chart capacity should probably come from max_size, not width and height.

The void-cut retries only trade seams for density. With a fixed density they have nothing to gain, so I skip them. AtlasResult gains width, height and texel_density_out. In fixed-size mode these are the given size and the scale the packer chose; in density mode they are the chosen side and the requested density. The proxy and CLI need to forward the new options and report a map that is too big. Tests should check three things: the side is the smallest power of two that fits, or the exact side with any_size; a mesh that needs more than max_size fails; and the fixed-size output still reports width, height and the density it achieved.